In the drop-down text editor, pressing Enter does nothing useful for data-entry forms. Users want an option so that Enter moves the focus to the next control the way Tab does. When Enter is not handled by the control itself, it should reach the parent as a key of its own.

This header declares the drop-down control's properties, such as Prefix and Signed, and their backing fields. It has no setting for Enter. In the other file, WMChar hands the character to DoKeyPress and then returns when the key was taken or the editor is disabled, so Enter never travels on. I add a boolean ReturnIsTab with its getter and setter, and a member FReturnIsTab that defaults to false so existing forms keep their behaviour. WMKeyDown then rewrites VK_RETURN to VK_TAB and, only while the control is visible, posts CN_KEYDOWN with VK_TAB. This sends the key through the dialog-key path a real Tab takes, instead of the control picking the next control itself.

Separately, when FDefaultHandling is off, WMChar posts Enter and Esc to the parent. If the form has KeyPreview, it passes the character on; otherwise it posts the matching key-up. The test should check two things. With ReturnIsTab on, Enter leaves the next TEdit focused. With ReturnIsTab off and default handling off, focus stays on the drop-down and the parent records exactly one VK_RETURN.